The imperfect searches keep duplicate records: two seeds, for example on both sides of a mismatch, can grow into the same repeat with the same start, end, score and unit length. The filter of mostly hidden repeats throws the later copy away anyway, so keeping it costs memory and time. With search shortcuts on, each such repeat should be kept only once, and the final output should not change.

The controller already holds per-search shortcut state next to each other: `decision_memo`, `walk_jumps` and `regime_choices`. Each one is reset at the start of a search and consulted along the way. Today a grown seed that passes the thresholds is always pushed onto the result list, even when an earlier record already has the same start, end, score and unit length. I want another member of the same kind, `KeptTwins`, declared next to `regime_choices` with its header included. Its `begin_record` takes the sequence start and `search_shortcuts`, and `find_or_note` answers whether a record is a twin. That keeps the pattern the other shortcuts follow instead of deduplicating later in the filter.

The call sites need care. In `exact_search_2` the twin that stays is the one whose seed comes first by seed start, then seed end, so its `Csat` has to be swapped in and the other handed back. In `grow_and_keep` the record's marks are already set before the twin check, so the record stays in hand for the next seed. There should also be a count of records left out.

Tests need to pin down several things. With shortcuts off, both copies in `ExtendExactGrowsSeedsIntoImperfectRepeats` are still kept; with shortcuts on, exactly one is kept and it has the first copy's unit. The slow-versus-fast comparisons and the report text also need twins removed before comparing. A randomized filter test should show that dropping twins leaves the surviving records and their order unchanged.